There is no record of when songs were sung. The used marks get reset, and a song can be deleted, so that information is lost. I want every marking as used, whether by hand or after a performance, kept in a lasting history that a usage report can read. Taking a mark back by hand should also withdraw the entry it made.

Today MarkUsed only adds the song to UsedMarks and writes the Used setting. UnmarkSong removes both marks, and ClearMarks resets them. Nothing outlives a reset. So I give MarkUsed a second parameter, a UsageMarking that says whether the marking was by hand or by performance, and have it add a history row on every call. Putting this inside MarkUsed means the LibraryBrowser "Used" command and PerformSetList's auto-used path both record without repeating code.

The tricky case is taking a mark back. UnmarkSong is also used when a song is deleted, and the history must survive deletion, so UnmarkSong must not touch it. I add a separate MarkUnused that calls UnmarkSong and then removes the song's latest row of the day. LibraryBrowser's unmark path switches to MarkUnused. ClearMarks leaves the history alone. The header comment states these rules, and the header includes SongUsage.h for the enum. Every existing caller of MarkUsed, tests included, needs the new argument. Tests should pin down that repeated marks add repeated rows, that MarkUnused removes only the latest row from the same day, and that UnmarkSong and ClearMarks keep the rows.